The game's global state is a scatter of loose variables, among them the current screen, the quit request, the sound and music switches, the screen size, whether options were applied, and the career's points, tuning points and highest unlocked race. Each test has to know every one of these by name. The wanted outcome is to have these grouped by concern: game run state, options and career. Every reader, the menu keyboard tests included, should reach them through their group, with behaviour unchanged. That way it is clear what belongs together, and a test can reset a whole concern at once.

Right now the menu keyboard test fixture sets free-standing globals in SetUp: soundEnabled and musicEnabled are turned off, optionsApplied and quitRequested are cleared, and selectedCar and selectedRace are fixed. TearDown puts gameState back to MainMenu. The test bodies also write gameState, maxRaceUnlocked, screenWidth and screenHeight directly, and read gameState back to check where each key led.

The declarations these depend on are being folded into grouped objects. gameState and quitRequested move to game, and the header no longer declares them standalone. soundEnabled, musicEnabled, optionsApplied, screenWidth and screenHeight move to options. careerPoints, maxRaceUnlocked and tuningPoints move to career. After that, this test file no longer compiles against the old names. The menu code and the mouse-driven menu test already use the new names, for example game.gameState in exitRace and clickMainMenu, and options.soundEnabled in playClickSound. So this file has to follow.

I could add compatibility aliases, such as references named gameState that point at game.gameState, and leave the tests alone. But that keeps two spellings for one piece of state, and hides the grouping the change exists to make visible. I'd rather update every use to the qualified form, even though it is purely mechanical.

Not everything moves. selectedCar and selectedRace stay plain globals, because the menu code still uses them unqualified, for example in raceNotStarted and exitRace. I leave them as they are. The same goes for mouseY, the helper calls (setDefaultCareer, resetFrontEndState, clearGameSettings, settingInt, displayModeSetting) and the GameState enumerators like MainMenu, CityMap and Options.

One thing in the menu code shows why a bare name can be risky now. raceNotStarted had a parameter named career, which would shadow the new career object. It is being renamed to inCareer. I should check this test file for any local named game, options or career that would shadow the same way. I don't expect one: the fixture's locals are things like c, s, m, rows and boxes.

What the tests pin down stays the same:
- Every item on every screen is reachable, and Esc backs out to the parent screen.
- The keyboard path from the main menu leads to the city map.
- Left and right change the car, the race (with the unlock limit at 3), the resolution and the settings.
- A held key repeats movement but never fires an action twice.
- The pointer takes the highlight back from the keyboard.

Only the spelling of the state changes. One detail matters in the options case: the fallback read of the resolution now goes through options.screenWidth. That keeps the comparison tied to the same value the menu writes. The test should keep asserting on game.gameState after every key, so a move that lands in the wrong group would show up as a failure. The other shared test file gets the same renames, keeping both fixtures' reset lists in step.